The year view's test of its month bars and yearly total is built the wrong way round. To learn what it expects, it builds the hours export file, splits it into lines, parses dates and times, and adds up the durations itself. So the check on what the view shows depends on the export's text format and on date-parsing details. The wanted outcome is a test that compares the bars and the total directly to the sums of the same days' sun intervals. The month and year sums themselves, and the export built from them, are checked in the analysis tests.

Today totalsAreTheHoursFileSums computes the start day from kFirst. It calls yearSunIntervals for Paris with the panorama and the south-east frame, turns the result into file contents with hoursFileContents, and parses that file. It splits on CRLF, skips the header, splits each row on semicolons, reads dd/MM/yyyy and HH:mm:ss, and adds one second per row to the end-minus-start difference. The sums go into a std::map keyed by year and month. It then builds thirteen labels from June 2000 to June 2001 and compares them to monthValueTexts and to the YearTotal label.

That amounts to reimplementing, in the test, both the file format and the summing rule, including the inclusive +1 second. A format change would break a view test that has nothing to do with formatting. I would rather take the expected values from the same functions the analysis layer offers for this. I'll check that monthTotals, which yields entries with a seconds field, and totalSeconds exist there and are what the view itself uses. That way this test pins only that the view displays those sums. Whether the sums are right, and whether the file agrees with them, belongs to the analysis tests.

I'll pass the start date as JulianDay(21, 6, 2000) explicitly. I still need to confirm that this matches kFirst, which is probably 21 June 2000, so the view and the test cover the same days. The old loop hard-coded thirteen months. Now the count comes from monthTotals, so I'll assert expected.size() is 13. That keeps a regression in month grouping from passing silently with fewer bars on both sides. The order of monthTotals should run chronologically so it lines up with monthValueTexts. That is worth a glance.

With the parsing gone, <map> is no longer needed and can go. The YearTotal check can be inlined. The French label text stays the same, now fed by hoursText(totalSeconds(days)). The test gets renamed to totalsAreTheDaysSums and its comment now points at the analysis tests.